When the directory chooser for one side is dismissed with Escape, opening the chooser for the other side afterwards should still start from that side's stored folder. Cancelling one chooser should leave the other side's remembered directory alone, so users aren't sent to the wrong folder.

The test sequence opens the chooser through p.inChooser, with a boolean that probably picks the primary or secondary side, and a callback that gets the TdirselectF window. StoredDirectory looks like the folder the chooser starts from for that side. The worry is the cancel path. If Escape on one side's chooser writes to shared state, clears it, or leaves the other side's StoredDirectory pointing at the folder that was just shown, the next chooser for the other side opens in the wrong place. The cancel handling in TdirselectF and the code that fills StoredDirectory when the chooser opens both still need a look to find where that happens.

I want the fix in that cancel path, so that cancelling leaves every side's stored directory as it was. Resetting state in the test would only hide the problem. I'll extend the existing test after the long-path case: open the primary chooser and press Escape, then open the secondary chooser and check that StoredDirectory is still "T:\Archive2". The check that the confirmation window is not in delay mode afterwards should keep passing.